Building a rectangle area from a report component's on-page bounds means spelling out AbsLeft, AbsTop and the Width/Height sums by hand at each call site. I want one direct way to get a component's absolute bounding area, so overlap checks stay consistent and less error-prone.

Today TqdzRectArea has only the four-double constructor taking X, Y, X1, Y1. Any code that wants the area a component covers has to compute AbsLeft, AbsTop, AbsLeft plus Width and AbsTop plus Height itself. Those repeated sums are easy to get wrong, for example by mixing relative and absolute coordinates. I add a constructor that takes a const TqdzComponent pointer. I mark it explicit so a component pointer never turns silently into an area. The header only forward-declares TqdzComponent to avoid pulling in the class header. The definition goes in the utils source, which now includes qdzClass.h. It does not check for a null pointer, so callers must pass a real component.

Existing hand-written sites could move to this constructor, but I still need to look for them. The test should build a component with no parent. It should give it non-integer bounds with SetBounds and check all four fields. X1 and Y1 in particular must be the left or top plus the extent, not the width or height itself.